Selecting and paying a long list of open items in the payment-selection window is slow. Selecting everything rebalances each document's negative rows once per row, and each rebalance scans the whole list. Generating payments scans every row of the list again for every vendor's payment, first to check it and then to build its write-off. With many vendors and invoices this grows roughly with the square of the list size. Select-all and payment generation should cost about one pass over the list, with exactly the same selections, refusals and write-offs as now.

Today `SelectPayList::SelectRow` sets or clears a row's pay and discount. Rows with a negative balance are skipped. It then calls `RebalanceNegRows(type, vouchId)`, which walks all of `rows` twice. The first walk sums the positive pay of that document, and the second spreads that pool over the document's negative rows. `SelectAll` just calls `SelectRow` for every index. A list of n rows therefore costs on the order of n² comparisons, and most of that work rebalances the same document again and again.

For select-all I pull the per-row pay/disc update out into a local `takeRow` that reports whether it touched the row. `SelectAll` then makes one pass. It groups row indices by type and vouchId, joined with an unlikely separator (0x1f) so two different pairs cannot collide, and records which documents had a row taken. Each of those documents is then rebalanced once over its own indices. The rebalance body moves into a private `rebalance(const QVector<int>&)` that works only on the given indices. `RebalanceNegRows` keeps its signature: it gathers the matching indices with one scan and calls `rebalance`. A single `SelectRow` therefore behaves as before. I considered keeping a permanent document index on the list, but the rows are plain data that callers may change, so building the index per call is simpler and it cannot go stale. One edge case: a document whose only taken rows are negative. Those rows return false from `takeRow`, so the document is not marked and not rebalanced. That matches the old early return.

Payment generation has the same shape. `paidRowsRefusal` and `addWriteOffLines` each walk all of `list.rows`, filtering by case-insensitive dwCode, and `paidRowsRefusal` does it twice per vendor. `GeneratePayments` calls them once per bill. I build a map from case-folded dwCode to row indices once in `GeneratePayments`. Each vendor's index list goes down through `payOne` and `paymentRefusal` into both helpers. Keeping the indices in list order keeps the write-off lines and the first `NotVendorsDocument` refusal in the same order as before. Case folding must match how the old `compare(..., Qt::CaseInsensitive)` treated codes. It is probably equivalent for vendor codes, but it is worth a look. A bill for a vendor with no rows gets an empty list. That yields a zero total and `NothingToPay`, as before.

`FillVouch` also copies each row into its vendor bucket and then copies the buckets into `rows`. I move rows into the buckets, count the total so `rows` can be reserved once, and move each bucket's rows across with `std::back_inserter`. The iteration over the buckets becomes non-const for that, and the order is unchanged.

Other parts have to change too. The header gets the private `rebalance` declaration. The benchmark now needs a settlement style and must hold every vendor's lock before generating payments. It should also report its ratios against the floor timings and print the first refusal, so a failure is visible instead of just a lower count.

Tests should pin down behaviour. After `SelectAll(true)`, every document's negative rows must get the same pay as when each row is selected one by one, including documents that mix positive and negative rows. Deselecting all must clear everything. Generated payments must refuse and write off exactly the rows they did before, including vendors whose codes differ in letter case between bill and rows.